The aligner is meant to serve many recordings in turn, as the book maker uses it. Today, aligning the same text a second time with the same aligner can give different word timings than the first run, and a failed alignment in between may leave state behind. One aligner should give the same result for the same recording every time, and should stay usable after a failure.

Right now the aligner sets up PocketSphinx with "-dither yes" and "-seed 1". The random state of that dither carries over from one recording to the next, so the second decode sees different noise from the first. The front end also estimates noise across utterances without ever being restarted. On top of that, every text adds a new search to the decoder and the previous ones are never unset. To fix this I'll add the dither myself when converting the floats to int16. It is a dither of one step from a small linear congruential generator that starts from 1 for every recording. I'll set "-cmn batch", call ps_start_stream before each utterance, and remember the search name so the previous search can be dropped with ps_unset_search. I could try to reseed PocketSphinx's own dither instead, but its state is internal to the library, so owning the noise myself is simpler and deterministic.

The test should decode a librivox wav that ships with PocketSphinx at Aligner::kSampleRate. It then aligns "He was not an ill-disposed young man.", then a text that cannot fit ("purple elephants dance"), which must fail, then the first text again. The second result must have the same words and start times equal to within four units in the last place, checked with EXPECT_DOUBLE_EQ. That covers both the reuse of one aligner and recovery after a failure.